Controls hosted by this program never see their keyboard accelerators. Keys such as Enter, Escape, the arrows and the page keys get dispatched straight to the window instead of being offered to the control they are addressed to. The host needs a message loop that lets each hosted control handle its own keys first, so that grids and wizards behave as they should under keyboard use.

Right now the host file holds helpers like ParseDate. It has no message loop of its own that knows about hosted controls. A plain Translate/Dispatch loop never offers key messages to the control's accelerator handling, so a control like the LogBookGrid cannot keep Enter, Escape or the navigation keys. The controls are getting a ControlAccelerator hook and StandardControlInterfaces. The host side has to actually route messages through them. I'll add PumpMessages(int limit), which peeks and removes up to `limit` messages for this thread. Each message goes first to AtlAxPreTranslateMessage, and a message it claims is skipped rather than translated and dispatched. A bounded count, instead of a blocking GetMessage loop, lets callers pump from tests or idle points without hanging on an empty queue.

For this I need the windows and olectl headers. A test should post a key message addressed to a hosted grid and check that a key the grid takes is not dispatched. It should also check that other messages still dispatch, and that the loop stops at `limit` or when the queue is empty.